Passing a named option that a bot does not use, such as `--bots montecarlo:exploration=0.3,random`, should not run silently. It should be rejected with a one-line error naming the bot and the option. This is so typos and misplaced tuning settings get noticed instead of quietly ignored.

The test BadInputGetsOneLineStatusTwoAndNoFile already pins down that malformed `--bots` specs fail with status two, print one line, and write no output file. Examples include bad budgets like `greedy:10`, `montecarlo:100000001` and `montecarlo:-5`, and unknown bots like `sneaky:5`. What it does not cover is a spec with a named key=value option that the chosen bot has no use for. I probably need the bot-spec parser to know which option keys each bot reads and refuse the others. That is better than letting it treat `exploration=0.3` as a malformed budget, because the message then says exactly what went wrong: montecarlo does not read exploration.

The parser and each bot's accepted option set still need a look to place that check. The new case should assert the substring "--bots: montecarlo does not read exploration". It should keep a second valid bot (`random`) in the list so the failure comes only from the unread option. Like its neighbours, it should also check that no output file is created.